Several windows (the system info window, the styles window and the update window) each carry an identical copy of the "centre the first time, then show, raise and activate" routine. The copies should be collapsed into one shared behaviour, so the windows stay consistent and later fixes land everywhere.

Right now SysInfoWindow::showWindow, StylesWindow::showWindow and UpdateWindow::showWindow are word-for-word the same. Each checks its own placed_ flag, calls CentreOnScreen the first time and sets the flag, then calls show, raise and activateWindow. I'll add ShowCentredOnce(QWidget*, bool&) beside CentreOnScreen and make each showWindow a one-line call to it. Passing placed_ by reference keeps the once-only state in each window, so behaviour doesn't change: centred on the first show only, and where the user later drags it is kept. A base class holding the flag would tie SysInfoWindow (a QWidget) and StylesWindow (a QDialog) to a shared hierarchy they don't need, so a free function is the lighter fix.

While I'm at it, the command lambdas in ProgramWindows repeat show/raise, sometimes with activateWindow and sometimes without. An anonymous-namespace ShowOnTop with an activate flag keeps that difference explicit. Costdata1, Irregularconfiguration1 and Loadcalculation1 pass false so they still don't take focus, and the others keep activating. A test should check that the window is centred on the first call only, that placed_ flips, and that a window moved after its first show stays where it is on the next call.